When the Gravis Ultrasound records in stereo, the trigger search over a block starts on the wrong byte. Channels come out swapped or misaligned, because frames begin on a right sample rather than a left one. Stereo blocks should be read with left as channel 0. Rate clamping should also behave the same way as on the other cards, so the rate keys cannot push the requested rate out of range.

Right now gus_fetch always builds its TriggerSearch starting at byte 7 in steps of 2 over 15 positions, with byte 6 read as signed as the value before the first. That suits mono. In stereo, though, the kit records left first, so odd offsets land on right samples. The frame handed on then starts on a right sample and the channels end up swapped. A stereo block has to start at byte 8 so a frame begins on a left sample and left becomes channel 0.

I can't just check settings.stereo at fetch time. The user can flip stereo with a key while a block is being recorded, and the block in the buffer was requested with whatever setting record_block used. So I record that choice in GusState as block_stereo when UltraRecordData is called, and choose the start offset from it.

The inline clamp in gus_fetch is being replaced by a shared clamp_sample_rate(kMinRate, kMaxRate) that the PAS and old SB drivers also call. It writes the result back to settings.sample_rate, just as the inline code did, so nothing changes there.

A test should pin down two things. First, a stereo block is searched from byte 8 and a mono block from byte 7. Second, toggling stereo between record_block and fetch still uses the mode the block was requested in.